Every entry in the obsolete-files, installed-files and created-folders lists costs two separate heap allocations today, one for its text and one for its node, and Clear has to walk and free each one. Large packages therefore make many small allocations. Each entry should instead take its room from memory the list pools itself. An allocation failure must still add nothing and leave the list unchanged.

Today MakeNode is static. It copies the text with new (std::nothrow) char[size], then allocates the Node separately, and deletes the copy again if the node allocation fails. Clear walks the chain and deletes both pieces of every node. I want StringList to own a TextArena and take one piece per entry, sizeof(Node) plus the text and its NUL. The Node is placed at the start of that piece with the text right after it. One Take means one point of failure, so the unwind path goes away. Clear becomes arena_.Clear(). MakeNode stops being static because it needs the arena. The header comment has to say that the texts now live in the list's arena and cannot be taken away one at a time.

The failure tests change accordingly. A list with nothing in it fails on the arena's first chunk. A later failure needs a text too big for what is left of that chunk, which forces a second chunk, and the list must come out unchanged. CreateFoldersFor's test moves as well: the very first record now fails, so the chain stops there and the first folder it created is removed again. TextSet gets the same treatment.